Once the millisecond tick count changes sign or wraps, timing comparisons break. That happens after about 24.8 days of uptime. Sprite sequences, timers, cycling, motion, button flashing and the scene's frame count then stall or fire at the wrong moment. Timing should keep working across both the sign change and the wrap.

Right now TickDeadline adds delay to the tick count as a signed int32_t, and NextTickDeadline adds period to previous the same way. Both can overflow, which is undefined. The sum can also land on 0, which callers use to mean "not set". The code that compares ticks uses plain <, > and >=, and TScene::Tick divides now minus StartTime. All of these give wrong answers once the tick count passes 2^31. TSoundMgr::PollSound already does the right thing with an inline unsigned subtraction read back as signed. I want to give that idiom a name in this header, TickDiff, plus a TickReached that checks whether now has reached due. Then every comparison site can use them and stop writing the subtraction inline each time. It is only correct while the two ticks lie less than 24.8 days apart, and I will note that in the comment.

The deadline functions need to add in unsigned arithmetic and turn a 0 result into 1. Callers have to keep their strictness: sites that used > or < become TickDiff > 0, and sites that used >= become TickReached. TScene::Tick should compute how late it is against the next frame's due time using a wrapping difference, and increment FramesRun as unsigned. Tests should cover deadlines that straddle the sign change and the 2^32 wrap, a sum that lands on 0, and a scene whose frames keep counting across the sign change.